The window layer currently owns the program's dialog and menu templates and its embedded data. It looks them up itself through functions defined in the platform namespace, so the layer cannot be built or tested without one particular program's resources linked in. The program should own its templates and built-in data and hand them to the layer before its first window opens. Tests should be able to supply them the same way. The template header also carries window-style fields and flags that no backend reads, and those should go.

Right now the templates header declares FindDialogTemplate and FindMenuTemplate in namespace platform, and the program's template file defines them there. FindEmbeddedResource is declared in platform/resources.h and also lives in platform, and Backend::FindResource calls it directly. So the layer reaches straight into the program's resources. Nothing in the layer can run without them, and a test cannot choose what it gets.

My plan is a small struct of three function pointers (dialog, menu, data) plus one registration call, UseResources, which the program makes once. The program-side functions move into a resources namespace, and Source() bundles them. FindDialogTemplate and FindMenuTemplate stay in the platform header as the layer's own lookups. I add FindProgramResource as the data lookup, so the default Backend::FindResource uses it instead of FindEmbeddedResource. I prefer function pointers to a virtual interface because the sources are free functions with no state. I prefer one registration call to a constructor argument on Backend, because the entry point or a test sets the backend independently of the resources. Because ResourceSource uses Bytes, the header now includes platform/resources.h.

The edge case is a lookup that happens before registration, or a source with a null pointer. The layer's lookups should return null or nullopt in that case and not crash, which matches the "null or nothing when there is none" contract. While I'm in the header I also drop the styles no backend reads (WS_POPUP, WS_CHILD, WS_CAPTION, the DS_ flags, WS_EX_APPWINDOW) and the exStyle and fontName fields. The template definitions then have to stop setting them. CTavolkApp registers in its constructor, and the headless fixture and the letter-strip test register before they load anything. Tests should check that the dialogs, the menu and IDB_LETTERS still come back once registered.